Under the headless host, a program that spins in a loop calling the machine without ever waiting leaves virtual time frozen. The run then grinds on with no result, and nothing says which loop is to blame. Such a run should end quickly with the hang exit code and a message on stderr. The message should give the virtual time and name the calling function and a few of its callers. A second problem is that headless runs compose a frame at every vertical retrace even when no script snapshot will look at it, which wastes time in long scrolling loops.

Today the headless host only tracks `now_`, and that moves only when the program waits. The machine side is starting to count platform entries made at one instant: it keeps `g_stall_time` and `g_stall_entries`, and past `kStalledEntries` (two million) it calls a new `Host::stalled(caller)` hook. The base hook does nothing, because a host on the real clock never stalls. The headless host has to override it. It should flush stdout so console output comes first, then print the frozen time in seconds, then name the loop. After that it leaves through `std::_Exit(kHangExitCode)`, the same exit code the virtual-time hang timeout already uses. I use `_Exit` rather than `exit` because we may be deep inside the program's loop and static destructors should not run.

To name the loop I write `print_caller`, declared in the header so other code can use it too. It takes a `backtrace` of 16 frames and skips ahead to the frame equal to `caller`, so the machine's own frames are left out. If `caller` is not found it starts from the top. It prints at most six frames. Each name comes from `dladdr` and is demangled with `abi::__cxa_demangle`. I fall back to the raw symbol name when demangling fails and to "?" when no symbol exists, and I print the address either way. The demangled buffer is freed after printing. This is best effort, since `dladdr` only knows exported symbols, and the header comment says so.

For frame skipping, `vsync_fire` now asks `wants_frame(at, next)` before it composes or compares a frame. The base hook says yes. The headless host collects the times of the script's `kSnap` commands when it loads the script and answers yes only when some snapshot time falls in [at, next]. I find it with `lower_bound` on the first time not below `at` and check that it is no later than `next`. That depends on the snapshot times being sorted, which holds if the script keeps its commands in time order. I think it does, but it needs a check. The closed interval keeps a snapshot that lands exactly on a retrace. Skipping never shows a stale picture, because `g.frame` keeps the last picture that was shown.

Tests should pin down three things. A tight loop that never waits must exit with 124 and print a message naming the loop function. A snapshot that falls exactly at a retrace time, or between two retraces, must still capture the right picture. And a script with no snapshots must never compose a frame.